The cylinder-table column constants still use the old Delphi-style "cc" prefix: ccNumber, ccOffset, ccIgnition, ccIntakeOpens, ccIntakeCloses, ccExhaustOpens, ccExhaustCloses. These names sit oddly beside the rest of the code's naming, such as CylinderRows, CylinderColumns and CylinderCountRow, and the terse prefix makes the call sites harder to scan. The columns should get descriptive names that end in "Column". Every place that uses them, in production code and in tests, should move over together. The table layout, the column order, the values and all behaviour must stay exactly the same.

The enum TCylinderColumn in the morvane namespace gives the cylinder table's column indices. Column 0 is the row number, which is shown only. Columns 1 through 6 hold the offset, ignition, intake opens/closes and exhaust opens/closes. The enumerators carry a "cc" prefix. The constants next to them read as plain words, for example CylinderRows, CylinderColumns, CylinderCountRow and SpeedRow. So "cc" is the one holdout. I want suffixed names that say what they are: NumberColumn, OffsetColumn, IgnitionColumn, IntakeOpensColumn, IntakeClosesColumn, ExhaustOpensColumn and ExhaustClosesColumn.

I keep the numeric values exactly as they are, 0 through 6. Several loops depend on the declaration order and the contiguous range. The event-generation tests loop from the offset column to the exhaust-closes column. FillFromFirst loops from the ignition column to the exhaust-closes column, which is why it copies only the timing and never the offset. The main-controls test walks from the offset column up to CylinderColumns. A rename that kept the names but shifted any value would quietly change what these loops cover. So the change touches names only.

I considered switching to a scoped enum class for better namespacing. That would break every place that uses the enumerators as plain ints: the loop counters, the arithmetic in the test helper setRow (column - OffsetColumn indexing into the cells vector), and the int parameters of cellText and setCellText. That is a larger and riskier change than the task needs. The unscoped enum with an int base stays. Only the spelling changes.

The old names need to disappear everywhere at once, because nothing keeps aliases around. The places I know about are these:
- ReadValveAngles and WriteValveAngles, plus FillValveSummary, which copies the offset cell.
- CreateEvents and FillFromFirst.
- The twelve-cylinder window fixture.
- The main-controls startup test and the firing-order test.
- This event-generation test file.

Anything else that names the old enumerators, such as UI glue or other tests, will fail to compile. The compiler is therefore my check that nothing was missed. I should still grep the whole project for "cc" identifiers in case something relies on them through a macro or in comments.

In this test file the changes are mechanical. The fixture's setup writes the row numbers into the number column and "0" across the offset to exhaust-closes range. The setRow helper indexes its vector by the column minus the offset column. The remaining tests use the renamed columns in the same ways:
- RowsBeyondTheTwelfthReadEmptyInAnyGrid.
- BadAngleStopsAfterTheEventsBeforeIt, which puts "abc" in row 1's exhaust-closes cell and still expects 8 events.
- PointDecimalIsRejectedUnderTheComma.
- The FillFromFirst family, which checks that rows 2 and 3 get the timing copied while the offset of row 2 stays "90".
- The twelfth-row limit, where row 13's "keep" survives.
- The bad-count case, which throws EConvertError.

Every expected message, count and cell value stays the same.

No new test is needed. A pure rename is best pinned by the existing suite passing unchanged. Especially, FillFromFirstCopiesTheTimingOnly and the main-controls default-layout test would catch any accidental change in enumerator values or ordering, and the event-order tests would catch a swapped column.